Reading a document makes needless copies of its bytes. The whole input is duplicated just to drop a leading byte-order mark. When the text fails to decode, the search for the first bad line allocates a fresh small buffer at every character position, which is slow on large files. Reading should avoid these copies and allocations. Results must stay exactly the same: the reported encoding, the decoded text and the first bad line number, including for inputs that end partway through a character.

Today `read` copies `bytes` into a `QByteArray body` and calls `remove(0, mark.size())` when the byte-order mark is present. That duplicates the whole document just to skip a few bytes at the front. When decoding reports an error, `firstBadLine` scans for line feeds with `bytes.mid(end, units.size)`, and that builds a new `QByteArray` for each unit it compares against `units.lineFeed`. Both costs grow with input size, and nothing needs owned data: the decoder accepts a view, and `bytes` outlives the whole call.

I'll make `body` a `QByteArrayView` over `bytes`, strip the mark with `sliced`, and change `firstBadLine` to take a `QByteArrayView`. The scan then compares a sliced view, and the per-line decode no longer needs its own view conversion. The catch is that `mid` clamps a range that runs past the end, but `sliced` requires the range to be valid. For a multi-byte encoding such as UTF-16, a trailing partial unit would break that requirement. So I bound the slice length by `std::min` against the remaining bytes. A short slice then simply fails to match the line feed, which is what `mid` gave before. The existing clamp on `end` after the loop already handles the final line.

Tests should check that line numbers from `firstBadLine` are unchanged for invalid UTF-8 and UTF-16 input. They should include a file with an odd trailing byte, and inputs with and without a byte-order mark, so the line count is not shifted by the mark.